The Win32 message box converts its UTF-8 text and title to wide strings by calling the file-path helper. That works, but a dialog's text is not a path. The wanted outcome is for general text to go through a general UTF-8/UTF-16 conversion, with paths reusing that same conversion rather than the reverse.

Right now `Win32MessageBox::show` passes `text` and `title` through `files::widePath`. A comment there explains that these are UTF-8 strings like every text in the core, so the path conversion fits. The conversion itself lives in the files module as a pair of `MultiByteToWideChar`/`WideCharToMultiByte` calls with `CP_UTF8`. So a UI component depends on the files layer only to convert strings. I want the conversion to sit in a text module, with `wideText` and `utf8Text`. Then `widePath` and `utf8Path` become one-line forwards, commented as "a path is a text". I keep the path functions so their existing callers don't change. The message box calls `formalys::text::wideText` directly, and the files include and the justifying comment can go.

The behaviour has to match exactly. Empty input returns an empty string. The two-pass length query stays the same. Any other caller that uses path helpers for non-path text probably deserves a look too. A test should check that non-ASCII UTF-8 round-trips through `wideText`/`utf8Text`, that empty strings stay empty, and that `widePath` still gives identical results.